Reading an alarm file blocks the program when something other than a regular file sits at the alarm file's path. A named pipe with no writer is one example. The read should refuse anything that is not a regular file at once and report it as unreadable, not hang.

Today readAlarmFile checks that the file exists, opens it with a plain QFile::open in read-only mode, and reports errorString when that fails. On Unix, opening a FIFO this way waits until a writer appears, so a pipe at the path freezes the caller. A device passes the open and then gets read as if it were alarm data. The size check after the open doesn't help, because by then the open has already blocked or succeeded. I'll use the shared openRegularFile helper from private_files, which the other readers are switching to as well. It opens without blocking, checks the descriptor itself with fstat, and hands back a reason string. I keep passing that reason to unreadable().

Checking the name with a QFileInfo before opening would leave a window in which the name could be swapped. That's why the helper decides on the open descriptor. Existence is still checked first, so a missing file still returns empty rather than unreadable. The size limit and the bounded read stay as they are. A test should create a FIFO at the path and assert that the read returns promptly, marked unreadable with the "not a regular file" text. A second test should confirm that a normal file still loads.